After a long hold-up, such as a debugger pause or a suspended machine, the drive clock should run at most one second of virtual time and drop the rest for good. A month-long hold-up currently overflows the dropped amount, and the catch-up limit needs direct test coverage.

Right now virtualNow() computes the virtual time as a qint64. When it lies more than kMaxCatchUpMs past doneMs_, it lowers baseVirtualMs_ by the excess and returns doneMs_ + kMaxCatchUpMs. The problem is that baseVirtualMs_ is an int, and the excess goes through static_cast<int>. A month of suspension exceeds that range, so the drop wraps and the clock can end up far from where it should be. The held-up branch also returns doneMs_ + kMaxCatchUpMs without the clamp to INT_MAX - 1 that the normal path applies, so near the end of the range it could overflow.

I plan to widen baseVirtualMs_ to qint64 and move the arithmetic into a pure static catchUp(nowMs, doneMs). It returns both the target millisecond, clamped in every case, and the amount dropped. virtualNow() then just subtracts the dropped amount from baseVirtualMs_. Because the function is pure, a table test can check exact boundaries: exactly 1000 ms behind drops nothing, 1001 drops 1, a month drops everything beyond 1000, and the range end clamps. A live test sleeping past the limit should confirm the dropped time is not caught up at a later wake.